With --verbose, the daemon switches on the tweak's log and echoes each line it receives, prefixed with "tweak: ". When a line reduces to nothing, the daemon still prints a bare "tweak: " line, which clutters the verbose output with empty entries. Lines that carry nothing should be dropped, and lines with text should still appear exactly as they do now. Separately, several statements in this file and its neighbours run past the project's line-length limit and should be rewrapped to match the shared formatting style.

In runDaemon, when options.verbose is set, the code looks up LOGGER_ON with dlsym, sets it to true if the symbol is found, and installs a log sink with platform::setLogSink. The sink calls say("tweak: " + oneLine(line)) for every line, with no check. oneLine probably flattens the text onto one line. When the result is empty, the daemon still prints the prefix with nothing after it. That is where the blank "tweak: " entries in the verbose log come from.

I will fix this inside the sink. It will compute the flattened text once, in an if-with-initializer, and call say only when the text is non-empty. I prefer this to changing oneLine, because oneLine may have other callers that rely on what it returns for empty input. I also prefer it to filtering inside platform::setLogSink, which would hide lines from any other sink that wants them. Lines with real text keep the same output, because the "tweak: " prefix and the flattening are unchanged.

The rest is layout only. The handsFree and LOGGER_ON conditionals get their bodies on the next line, and the CFNotificationCenterAddObserver call is rewrapped. This matches the wrapping already applied to the test file, the notification Hint code and the Proximity code, so no behaviour changes there. A test should feed the sink an empty line and a whitespace-only line and expect nothing from say. It should also check that an ordinary multi-line message still comes out once, prefixed with "tweak: ".